The UDP flow host source file has drifted from the project's formatting rules. One include is out of alphabetical order, and the long `HostUdpFlow` construction call in `onDatagram` runs past the column limit. It should be brought back in line so that formatter checks pass and later diffs stay clean.

In the standard-library include block, `<utility>` comes before `<thread>`, which breaks the alphabetical order used for the other headers. In `UdpFlowHost::onDatagram`, the `std::make_shared<HostUdpFlow>` call puts `shard.mutex`, the relaxed `generation_` load and `endpoint->remote` on one continuation line that is probably over the configured width. Both are the kind of thing a clang-format style check flags.

The fix is purely cosmetic. I swap the two includes so `<thread>` precedes `<utility>`, and I move `endpoint->remote` onto its own continuation line, aligned with the other arguments. I keep the argument order and values exactly as they are, so the construction of `HostUdpFlow` does not change. Reordering standard headers cannot change semantics. No test is needed beyond the build and the formatter check passing. Other files may need the same treatment, but that needs a separate look.